Integer arithmetic at the prompt silently wraps today. A hexadecimal literal wider than 32 bits, such as 100000000, reads as 0, and 7fffffff+1 becomes the most negative integer. Assignments, IF, WHILE and FOR then carry on with a wrong value and give no hint. Numbers and results that do not fit 32 bits should be refused where they are read. The user should see why: "number too large", "integer overflow" or "division by zero". A failed assignment should leave the variable exactly as it was.

Right now the tokenizer's conv_int accepts "100000000" in base 16 and returns 0. The evaluator wraps 2147483647+1 to INT_MIN and 65536*65536 to 0. Nothing fails, so the loop runs the statement with the wrapped value. Only some bad cases, such as 1/0 and INT_MIN/-1, already fail, and even those give no reason. I want the evaluator to stop with a readable reason, and the loop to print that reason ahead of its usual "Assignment of \"x\" failed" line. For IF, WHILE and FOR only the reason is printed, because they have no assignment message of their own.

The rule is that hex, binary and octal literals write a 32-bit pattern, so ffffffff is still -1. A decimal literal is a signed value, so +2147483648 and -2147483649 are too large. Because the check applies to every literal read, it covers literals inside expressions and in FOR bounds too. One side effect is that my FOR range case "-#7FFFFFFF -#80000000 -1" no longer works. #80000000 is INT_MIN, and negating it is now an overflow. The same end value can still be written as -2147483648 or as #80000000, so I am replacing that case with both forms. An integer that is too large probably must not be retried as a float or a comparison operand. If it were, the error would be hidden behind another type, so the eval tests check that evaluate_assign creates nothing.

In the loop tests I run each case from a fresh cli_init and compare the printed messages. I also check two side effects. After the overflowing x = x+1, x still holds 0x7fffffff. And y = 100000000 must leave no variable y of any type.